The computer opponent reads the game through a flat bundle of screen strings and picks out what it needs with hand-worked index formulas: offsets that depend on which seat it plays and whether the battle is shells or rockets. Its keys arrive as a bare array of nine integers, and callers have to copy the second seat's keys out of game state to build one. Any change to the screen layout quietly breaks the computer. I want it to read its own seat's heading, slot and panel values by name, and to take its keys in the form the settings already hold them.

Today the computer reads the screen with arithmetic. `panelIndex()` is `2 * battle + side`. `firstValue()` is `8 * battle + (2 * battle + 4) * side`, and `valueOfRow` adds the row to that and indexes `estavalue`. The heading comes from `changetitle[side]`, and round detection uses a `10 * side` offset into another array. These strides encode how the two seats' panels happen to be laid out in the old text arrays. A wrong stride would not fail loudly. The computer would read the other seat's panel, or the wrong battle's rows, and play badly. The keys are a `std::array<int16_t, 9>`, so the tests and the benchmark build the second seat's copy by hand from `keys2`.

I will make the computer take a structured screen view with one entry per seat. Each seat holds its heading, a panel slot string per battle, and panel values per battle and row. `seat(screen)` picks `seats[side_]`. `panelSlot` and `valueOfRow` index by `battle_` and row. The offset helpers go away. The computer still looks up by `side_`, but it no longer knows the layout. For keys I will use the existing key-map type, with `.codes` indexed in the same order as before: cursor up and down, place up and down, decrease, increase, and three launches. The tests and the benchmark can then pass `kFirstSeatKeys` and `settings.secondSeatKeys` directly. I am dropping `kSecondPlayer`, because callers now pass side 1 explicitly. Any remaining users of it still need a look. In the source file, the panel limit tables move out of the computer and into the physics panel-limit tables, so the computer and the game cannot drift apart.

One edge case is that `rows()` stays 3 for shells and 5 for rockets. The per-battle value arrays must hold at least that many rows for each seat, or `valueOfRow` runs off the end. `watch` still reads `airAnswer` from the view, so that field has to stay top-level. The hands-off check now compares `me.heading` against `kShellTitle` and `kRocketTitle`, so the view has to fill the heading with the same text as before.

Callers change from `screenTexts(...)` to `viewOf(...)`, and the box names move to `Mode`/`Air`/`Sound`. Tests should show several things. A computer on either seat sends only its own seat's key codes, one key at a time. It reads its own panel values in both shell and rocket battles. It releases any held key when its heading is not a battle title. The strong-against-weak benchmark should still finish its matches.